Decoding a stored to-do list in slices currently writes brackets over the commas inside the caller's own bytes, then puts them back. Callers therefore need a mutable buffer. Reading should leave the input untouched and accept read-only data, decoding exactly the same lists as before.

Right now decodeInSlices takes an optional `writable` pointer. When it is set and there is enough padding after the slice, it swaps the comma on each side of the slice for a bracket, parses the slice in place, and restores the commas. Otherwise it copies the slice. decodeTodoListInPlace exposes this path through a std::span<char>, so the readers in AgentTodoList::read and decodeStoredTodoList hold non-const QByteArrays only to hand over writable bytes. I'm dropping the in-place path. Each slice will be built in one reused std::string: an opening bracket when it does not start the list, then the part itself, then a closing bracket when it is not the last slice. The buffer is reserved once at `room` plus SIMDJSON_PADDING, so it doesn't grow for any slice of up to `room` bytes. The cut rule stays as it is, a "}" followed by ",{", so the slice boundaries and the failure cases don't change.

With that gone, decodeTodoListInPlace and its <span> include can be removed. The callers switch to decodeTodoList on a string_view, passing the spare capacity as readableAfterEnd, and their QByteArrays become const. The fuzzer loses its in-place round trip and its check that the input was left unchanged. The slice test keeps comparing slices of 1, 7, 60 and 200 bytes against the whole-list decode, and drops its in-place loop.